Opening a sub-window that sets its title-bar icon from an SVG resource is slower than it needs to be. The icon made straight from the file reads the drawing twice, once to check it and once to draw it. Each resource should be drawn only once, at the title bar's size and sharp on high-density screens, then reused for later windows.

Feuille::setIcone keeps a static map from resource path to QIcon. On a miss it stores QIcon(ressource), and for an SVG that icon reads the drawing once to check it and again when it is painted. I want that cost paid once, on the first miss. I will render the SVG myself with a QSvgRenderer into a transparent QPixmap. Its side is the style's PM_SmallIconSize for this widget, scaled by qApp->devicePixelRatio(). I will paint with antialiasing, set the pixmap's device pixel ratio, and cache QIcon(image).

Rendering at one fixed size loses the scalable source. That is acceptable for a title-bar icon, but a style asking for another size would get a scaled pixmap. If the resource fails to load, dessin.isValid() is false and I store an empty QIcon, so the failure is cached too and no blank square is shown. The QPainter must be released before the ratio is set, so I scope it in braces. The file needs QPixmap, QPainter and QSvgRenderer includes, and the build must link the Qt Svg module; that still needs a check. A test should cover a valid resource giving a non-null icon of the expected size, an invalid one giving a null icon, and a second call reusing the cached entry.